While the input translator is paused, it keeps its translated copy of the input file in a temporary directory. That directory can be shared with other users, and one of them may replace the copy's name with a link to some other file. When that happens, the translator must go on reading its own copy. It must never read or change the link's target, and it must not delete the link when it cleans up, because the link is not the file it made.

The translator writes the converted input to a copy in the temporary directory. It hands the caller a FILE from Open, gives it up on Pause, and hands out a FILE again on Resume(true). After that it removes the copy on Close. It probably reaches the copy by its path at both points: Resume reopens the name, and Close unlinks whatever the name now refers to. If someone swaps in a symlink, Resume would read the target's bytes, and Close would remove an entry that is not ours. I want the translator to keep a descriptor to the copy it created across the pause. Resume then rewinds and reopens through that descriptor, never through the name. Close may unlink the name only if that entry is still the same file: it should lstat the name and compare device and inode with an fstat of the descriptor. Unlinking the copy right after creating it would be simpler, but that leaves nothing of ours under the name for cleanup to compare.

The test should write an input and a separate "victim" file. For both SJIS and UTF it opens and pauses, then finds the copy in the temporary directory and replaces it with a symlink to the victim. After resuming, the bytes read must equal the ones produced by reading through the buffer directly. After Close, the link must still be there and the victim must still read "kept". This goes along with the output translator refusing targets that are not regular files.